The tests that prove a file belongs to the program by its bytes already run on the host's file system, a tmpfs, ext2 with 1-second times, two FUSE file systems (bindfs and unionfs) and an NFS-like shim. They never run on sshfs, a FUSE file system many users keep their work on. I want the test helper that mounts a file system on a folder to offer sshfs as well, mounting a folder beside it through an ssh server on this machine. Where that cannot work, the mount should report that it failed and why, as the other kinds already do.

Today the MountedFolder helper handles "tmpfs:<size>", "ext2:<megabytes>" and, in its final branch, the FUSE kinds that mirror a ".source" folder beside the mount point. It records mounted_, fuse_ and why_, and on destruction it unmounts non-FUSE mounts with umount2 and removes the beside folder. It has nothing to start a server with, so sshfs cannot be one of its kinds.

I am adding an "sshfs" branch. It creates the same ".source" folder and starts an SshServer on 127.0.0.1, with its files at "<at>.ssh". Then it runs the sshfs command that the server builds for the source and the mount point. The server needs time before it listens, so I try the mount up to 50 times while the server is still running, sleeping 100 ms before each retry. That is why unistd.h is needed. I set fuse_ to true so the destructor treats this mount like the other FUSE kinds. why_ names what is needed: sshfs, sshd and ssh-keygen from openssh-server, /dev/fuse and root. I hold the server in a unique_ptr so that it exists only for this kind. The destructor resets it last, after the source folder is removed, so the server stops only once the folder is gone. I still need to look at how the FUSE unmount path is handled elsewhere, to confirm an sshfs mount is torn down before its server goes away.

The file-system test list gains an "Sshfs" entry, and the header comment now names sshfs. A test should check two things. Where sshd or /dev/fuse is missing, mounted() is false and why() gives the message, so the case is skipped rather than failed. Where sshfs does mount, the same byte-proof scenarios pass through it as they do on bindfs and unionfs.